The physics compatibility layer carries setters and getters that nothing calls, scattered across actors, joints, scenes, shapes and triangle meshes. Each one is surface to keep working and to keep accurate as the internals change. I want the unused entry points gone, so that what remains is only API that callers actually rely on, with behaviour otherwise unchanged.

In the actor, setMassSpaceInertiaTensor stores inertia_ and reapplies mass properties on dynamic actors only. setSleepLinearVelocity and setSleepAngularVelocity push a threshold into the body, falling back to the scene default when the value is negative. setSolverIterationCount tells the scene that the iteration count changed. The joint, scene, shape and mesh files hold similar leftovers: getActors, getLimitPoint, the revolute setLimits and setSpring, releaseMaterial, getTiming, releaseSceneQuery, setGlobalPosition and getFormat. I think none of them has a caller, so I am deleting each definition together with its declaration instead of keeping them "just in case". The matching getters stay, and so do the fields behind them.

Before deleting anything I still need to search the whole project, samples included, for every name. Once these setters are gone, sleepLinearVelocity_, sleepAngularVelocity_, solverIterationCount_ and inertia_ are probably set only from the descriptor, and scene_.solverIterationsChanged() may lose its only caller. The real test is a clean build with all existing simulation tests still passing, since the running behaviour does not change.